The serial test doubles have no way to simulate a USB adapter being pulled out. Without that, tests can't check that code notices a lost port and reopens once the adapter is plugged back in. Both the fake device and the pseudo-terminal should be able to model an unplug.

Today the fake device can only script open failures with FailOpen and fail modem-status reads with failStatus. An open port stays fully usable until it is closed, and nothing reports it as lost. CPseudoTerminal only closes its master descriptor in the destructor, so a test can't drop the far end while the real port is still open. I'm adding an unplugged state to the fake. While it is set, the owning port reports IsLost, writes and RTS/DTR changes return false, ModemStatus returns nullopt (the read is still counted), and new opens fail with a "No such file or directory." message. Clearing it lets opens succeed again.

This is better than reusing FailOpen plus failStatus, because it models one physical event across every operation. Unplug has to call Changed so that waiters wake up. For the pty, I'm moving the close into HangUp, called by the destructor, and resetting master_ to -1 so the descriptor isn't closed twice. The pty test should check that IsLost is false before HangUp and true after it.